Listing a very large folder is slow when the workers watch is active, because every file-system call made on a worker's behalf costs a fresh allocation to record it, plus extra bookkeeping when it returns. A listing of a million entries pays this a million times. Tracking calls under way should cost next to nothing per call, while held folders still become askable again once their call returns.

Today the `InFileSystem` constructor takes the folder by value and inserts a new `Call` into `workers_->calls_`, so each call allocates a list node and usually a string. The destructor moves the folder out, erases the node, always removes the folder from `heldFolders_`, and always calls `held(Clock::now())`. All of this runs under `mutex_` for every call, even the quick ones that were never held. I plan to give each thread a `thread_local` list holding one spare `Call`. The constructor assigns the folder into the spare (its string keeps its capacity) and sets `since`, then splices the node into `calls_` under the lock. The destructor splices it back. I will take the folder by const reference, which also changes the declaration. I prefer a per-thread spare to a shared pool because a shared pool would need its own locking.

In the destructor I will read the clock before taking the lock. It only touches `heldFolders_` and calls `held(now)` when the call has lasted at least `limits_.heldAfter`. Otherwise the call cannot have been held, so skipping both should be harmless. I should check that nothing relies on every return running a sweep through `held`. Nested calls on one thread find the spare list empty and add another node, so the list grows to the deepest nesting and no further. `errno` must still come back unchanged. Tests should cover these points:
- A held folder is released when its call returns.
- Nested calls on one thread both register and unregister.
- `errno` is preserved.
- Repeated calls stop allocating once the first one has run.